Packing dicts whose keys are equal to the schema's names but are not the very same str objects is slow, which is common with data decoded from JSON. The comparison that matches such keys to field names by their text exists only inside the writer. The "_" name lookup and other parts of the tl module need it as well. It should live in the shared support header, and the mostly-ASCII name case should be quick.

Today the writer's source holds a file-local same_text used by names_field. It falls back to PyUnicode_Compare when either str is not readable in place. Otherwise it compares length and kind, then memcmps length times kind bytes. Other code now needs the same text match. The constructor lookup gains a get_by_text step on the name table after the address lookup, and that lookup probably needs same_text too. So I am moving the helper into the tl support header as velta::same_text, marked VELTA_ALWAYS_INLINE because it sits on the per-field path. The writer's copy goes away, and names_field calls the velta:: version. The header comment's list of contents should also mention it.

While moving it, I'm adding a first branch for the case where both strs are compact ASCII, which field names almost always are. That branch compares lengths and memcmps the data bytes, skipping the kind check and the readable check. Mixed cases, such as one ASCII str and one non-ASCII str, fall through to the existing general path, so behaviour is unchanged there. Strs that are not readable in place still go through PyUnicode_Compare. A test should pin down that JSON-decoded dict keys, both ASCII and non-ASCII names, pack the same bytes as interned keys do. It should also check that a "_" key that is not the interned object still finds the constructor.